The program's entry point does nothing yet: it returns 0 without looking at its arguments. Running it should behave like the real tool. It should find where it lives and which ini and log files sit beside it, pick up stored settings (log file, quiet mode, persistent connections), honour the command line, and work out who is logged on and the host's network identity. It should print the information report when asked, then carry out the requested action. When settings are dropped, any password held in memory should not be left behind.

Right now `tavumain` ignores `argc` and `argv` and returns 0, and the `RunSettings` destructor is empty. So nothing runs: no paths are worked out, no ini file is read, no switches are parsed, and nothing is handed on to do the work. The pieces it needs mostly live elsewhere: `scanargs`, `readswitches`, `noargs`, `savesettings`, `dispatch`, `getnetparams`, `getadapterinfo`, the ini readers and the `os()` layer. This file has to put them in the right order. I still need to check their exact signatures and return conventions against what I call here.

Order matters. The program directory comes first, because the ini and default log paths are built from it. I take the directory part of `argv[0]`. When that is empty, as it is when the program is started through the PATH, I fall back to `os().modulepath` and add a trailing separator. The log and ini paths are then `progdir + basename` plus ".csv" or ".ini". I join them with a helper that leaves the result empty when the whole would exceed `kPathMax`. A cut-off path would point at a different file, and an empty path is easy to test for. Later, an empty `logpath` turns `logging` off instead of writing somewhere unexpected. Settings load only when the ini file exists. A blank `LogFile` value keeps the default. `QuietMode` and `PersistentConnections` change the settings only when `inireadbool` actually reports a value.

Argument handling runs in two passes, as the existing interfaces suggest. `scanargs` may stop early with an exit code. If there are no positional arguments and none of info, changed or debug is set, `noargs` takes over. Otherwise `readswitches` runs, which can also stop, and then `savesettings` stores any changes. Only after that do I ask for the logged-on user and the network and adapter details. That way a plain help or bad-switch run never touches the network. When either network query fails I print an error line and return 0, not a failure code. This probably matches how the rest of the tool reports such errors, but the callers' expectations still need a look.

The report prints every path, each flag as True or False, the user, the host name and the MAC address. The strings are optional slots, so an unset one prints as empty. Info without debug ends after the report. Debug shows the report and then a line with the first two args and the user. That line never prints the password: it shows "(hidden)" when one is set, nothing when it is empty, and "(null)" when none was given. Null args show as "(null)" too, so printf never receives a null pointer. The destructor clears `pwbuf` with `memclear` and resets `switchpw`, so no password is left in memory after a run.

Edge cases: `argc` can be 0, so I pass `nullptr` to `setpaths`, and `dirpart` must accept that. This needs checking. `modulepath` can fail, in which case `progdir` becomes just the separator. A `LogFile` value longer than `kPathMax` is truncated by `strcopyn`. The info lines start with byte `\xFE` as a bullet, which depends on the console code page. `setcolour(7)` resets the console colour first.

Tests should cover: the path fallback when `argv[0]` has no directory; paths that exceed the limit and come out empty, with logging then disabled; ini overrides applied only when present, and a blank `LogFile` ignored; a bare run going to `noargs`; info returning 0 after the report; debug never printing the password; and the destructor zeroing `pwbuf`.